When a plane's skin, pilot or nose-art file is refused for lying outside its folder, the message names the file lower-cased. It also says only "outside the game folder", even when the file is in the game folder but not in the folder it belongs in. The message should show the name as the mission writes it and name the actual folder. Otherwise users cannot find the offending line.

Today the refusal text is a fixed "lies outside the game folder". It is built from the slot's value, which the record holds lower-cased. A skin is looked up in the aircraft's skin folder, and pilot and nose-art files in PaintSchemes/Pilots or PaintSchemes/Noseart. So the message is wrong twice: it names the wrong folder and shows the wrong case. The pane needs the original spelling, and only the flight's SectionLines still hold it. I am declaring a helper in the mission header, beside LoadPlane. It takes the flight, the plane index and a PlaneSlot member pointer, and uses kPlaneKeys to find the key that goes with that field. Putting it there keeps the key parsing in one place, so the pane does not re-parse lines itself.

Edge cases: the last matching line wins, as it does in the loader. If the written text, lower-cased, differs from the stored value, the helper falls back to the value itself; if the index is out of range, it returns an empty string. A test should cover a skin written with mixed case and backslashes that lies elsewhere in the game. Its message should show the name as written and the skin folder, and the stored value should stay lower-case.